Dialogs built from templates cannot yet use drop-down lists. The control interface has no way to clear, fill, select or read a list, so dialogs that pick from a list cannot be ported. The Qt host and the in-memory test double need this, and they should behave alike.

The Controls interface covers buttons, text, checks, tabs and timers, but has nothing for drop-down lists. I am adding four calls to it: clear, add an item, select by index, and read the selected index. Items keep the order they were added in, and -1 means nothing is selected. MemoryControls implements every Controls method, so it has to gain all four. I follow the tab pattern already there: a map of item vectors and a map of selected indices. SelectedListItem returns -1 when there is no entry. ClearList empties the items and also resets the selection to -1, which matches how a cleared combo box behaves in Qt.

The in-memory select does not check the index against the item count. That is fine for logic tests that only record the value. In DialogHost the list is a QComboBox wired only to activated, so programmatic picks raise no event. The Qt test pins down that select, deselect with -1, and clear all read back correctly.